The moisture check of a roof should be offered inside an open project. It should check the construction of the thermal window while that window is open, and otherwise the thermal calculation saved in the project. To do this, the project-side code needs the same per-row and added-board layers that the stand-alone moisture input uses, so the two paths cannot drift apart.

Today BuildMoistureInput does the work inline. For each thermal row that counts, it makes a MoistureLayer from ThermalLayerName, thickness and conductivity. For a catalogue choice it looks up μ, ρ and Δw in data.permeability. When result.n > 0 it adds a board layer with thickness n/1000 and BoardConductivity for the board type and climate zone. The project's moisture window needs exactly these defaults to fill its editors before anything is typed. Copying that logic into the window code would invite mismatches.

I will pull the two pieces out into ThermalRowLayer and AddedBoardLayer and declare them in this header. BuildMoistureInput will keep the counts() skip and applyTyped, so its output stays the same. A typed row gets no μ, and neither does the board, since the files give it none. The project test should pin down that the screed row reads δ = 40 mm, and then 60 mm after the thermal window is edited or closed.